Measurement exports written under a language that uses the decimal comma are misread. A line like "20,5 85,3 -10,2" loses its decimals and reads as 20, 85, -10, with no warning. A file can even be refused as not rising. Files whose columns are separated by semicolons, or by commas with a decimal point ("20,85.3,-10"), do not read at all. Each of these export styles should give exactly the same points as the plain blank-separated file with decimal points. Heading lines in those styles should still be passed over.

Today `ParseNumberLine` splits a line into at most three fields at blanks and TABs. It reads the number at the start of each field with `ReadLeadingNumber` and passes over the rest of the field. `ReadLeadingNumber` accepts a sign, digits, an optional '.' with more digits and an exponent. Anything else ends the number. So in "20,5" the comma cuts the value to 20, and the existing test even pins that down as "a comma ends a number". A semicolon is no separator, so "20;85.5;-3" is a single field. With fewer than two fields the line is rejected.

The cause is that the reader knows only one convention. I want `ReadLeadingNumber` to take a `commaDecimal` flag. When it is set, a comma counts as the decimal point only if at least one digit comes before it and a digit follows it. That keeps "20, 85" reading as 20 then 85, and leaves a trailing comma alone. `std::from_chars` ignores locales and knows only '.', so when a decimal comma was taken I copy the mantissa-and-exponent span into a string, turn that one comma into a point, and parse the copy. Where there is no comma, the parse stays on the original buffer. An exponent after a decimal comma, as in "1,5e1", must still work.

The column separator is the ambiguous part. Swapping every comma for a point is out, because comma-separated files exist too. I'll move the field loop into a helper, `ReadFields`, that takes a column mark. Blanks and TABs always separate, and one mark with blanks around it separates as well. The field scan stops at the mark too, since the number has already ended there. The first pass uses ';' with decimal commas on. If that pass finds exactly one field and the line holds a comma, I rewind to the start and read again with ',' as the mark and decimal commas off. A line with blanks or semicolons therefore keeps its commas as decimals, and only a line that is otherwise one block becomes comma columns.

There are edge cases to name in tests. "20,5" alone is ambiguous. It becomes two columns, 20 and 5, because a single-field line is useless anyway. "20;;7" has an empty column: the helper reads nothing there, the value stays 0, and the mark is consumed, so the next field is 7. The test expects the line to come out as 20, 0, 7. I still need to check what the rest of `ParseNumberLine` does with a `NumberRead::None` in the middle column. Heading lines like "Freq;SPL;Phase" and "Freq,SPL,Phase" must still be refused, probably because the first field is not a number. "20,5 ; 85,3 ; -10,2" mixes both features and should give the decimals.

Elsewhere, the comment on `ReadMeasuredPoint` in the header should describe the new rules, semicolon or comma columns and the decimal comma, because it currently lists only the old rejection cases. The reading path otherwise stays as it is: comments, the `skipLine` handling and the `count < 2` check are untouched.

For tests, I'll rewrite the old "comma ends a number" row to expect 20.5, 85.3, -10.2. I'll add rows for TABs with an exponent, semicolon columns, the empty column, comma columns with and without blanks, the single-comma field, both heading styles, and "20, 85". Then a broader test should build the same four points in each export style: blanks or TABs with decimal commas, semicolons with either decimal, and commas with points. Each style should read through `ReadCurveColumns` to exactly the points of the plain file.